Several test suites each build their own "temporary directory that is also the working directory" out of mkdtemp and chdir. That is POSIX-only and repeated in many places. The tests should share one helper that also works on Windows, so they build and run there too.

Today the UI tests' TempDirectory, DumpMode's SetUp/TearDown and LoadLocalFile's SetUp/TearDown each call mkdtemp, switch current_path into the new folder, then switch back and remove_all it. mkdtemp does not exist on Windows. The gemini trust test leans on a separate ScratchDirectory from the test servers header. We already have ScratchFolder in the shared scratch-folder header, which makes and removes a folder, so I want a thin wrapper beside it that also makes the folder the working directory for its lifetime.

Member order matters. previous_ has to be read from current_path before ScratchFolder is constructed. Members are destroyed in reverse order, so the folder is removed only after the destructor has changed back, and a process never tries to delete its own working directory. The destructor uses the error_code overload so it can't throw. I'll delete copying, because two copies would restore and remove twice. The callers become a using alias or a member, their mkdtemp includes go away, and a test should check that relative-name file writes land in the folder and that the old directory is restored afterwards.